Session cookies written in the response header always go out unsigned, but the request side is meant to drop any session cookie whose tag is missing or wrong once a session key is configured. The response needs a way to write tagged session cookies, while behaviour with no key stays as today.

Today a `Response` holds `session_variables_`, with `from_request_` parallel to it marking the ones read from the request. `HeaderText` writes these out as session cookies, and no signing is involved. The server is starting to verify a tag on incoming session cookies and drop those that fail. So the cookies it writes must carry that tag, or the next request would discard the visitor's own session. I give `Response` a `session_key_` string and a `SetSessionKey` setter that takes the key by value and moves it in. An empty key, the default, means the cookies go out unsigned as before. I use a setter rather than a constructor argument so that existing construction sites need no change.

`HeaderText` then has to append the tag from the helpers in `server/session_signing.h` whenever the key is non-empty. The server probably needs to pass the same key it verifies with through `SetSessionKey`. How cookies marked in `from_request_` are handled still needs a look. Tests should pin down two things. With no key, the header text stays byte-for-byte unchanged. With a key, a cookie this code writes comes back through the reading side intact, while an untagged or mistagged one is dropped.